The AVX2-or-scalar choice for the k-quant scale search has its own private processor check and its own reading of TEMBRISOL_CPU_BACKEND. It can drift from how the rest of the project decides on AVX2. The choice should follow the project's common CPU-feature rule: AVX2 unless TEMBRISOL_CPU_BACKEND is exactly "scalar" or the processor and system lack AVX2 state. Tests should check the form actually installed at load, both with and without that variable set.

Today `processor_has_avx2_state` checks CPUID leaf 1 for bits 27 and 28 of ECX. It reads XCR0 through `xgetbv` and requires mask 6. It then checks that leaf 7 exists and reads bit 5 of EBX. `choose_kquant_scale_search` skips detection only when the backend string is exactly "scalar", so "Scalar" or "avx512" fall through to detection. `g_kquant_scale_search` calls it with `getenv` during static initialization. Other kernels probably need this same rule, so keeping a private copy invites drift. The exported `choose_kquant_scale_search` exists mainly so a test can inject strings.

I'll have the global ask `kquant_avx2_scale_search_allowed()` from quant/cpu_features.h and drop the local cpuid code, the `<cpuid.h>` include and the choose function. Its header comment moves onto `kquant_scale_search`. Before relying on the helper I need to confirm three things. It must apply the full XCR0 test, not just the CPUID bit. It must read the variable with the same exact-match rule. It must be safe to call during static initialization of another translation unit: a function-local static is fine, but a namespace-scope cache could hit init-order trouble.

Injected strings no longer have an entry point, so the test checks `kquant_scale_search()` itself. It expects scalar when the variable is exactly "scalar" or `__builtin_cpu_supports("avx2")` is false, and AVX2 otherwise. It needs `<cstdlib>` and a second run with TEMBRISOL_CPU_BACKEND=scalar in extra.cmake.